When a panel's push button has a label longer than the button's usual width, the text overflows or is clipped. Such buttons should grow to fit their label, so every button's text is fully readable while the row keeps its layout.

In Build, the buttons are laid out right to left. Each button is created with AddWidget at x and given the click callback. Then x moves to the new button's left edge minus 0.04 for the next one. The button width is whatever AddWidget gives it, and it ignores the label length, so a long label does not fit. I need the width the text actually takes, and WidgetGetTextRec gives textWidth in pixels. I divide by kWidgetPixelsPerUnit and add a little padding, 0.06. If that is more than the current width, I move only the left edge with WidgetSetBounds and keep right, bottom and top as they are.

Because x is read back from WidgetGetBounds after the resize, the next button moves left on its own, so the row stays packed. If the text record is null, needed is zero and nothing changes. I only widen and never shrink, so short labels keep their usual size. A test should use a long label and check that the button is at least as wide as its text, that its right edge is unchanged, and that the button to its left does not overlap it.